When every device is updated at once, the MIDI Through loopback port shows up as both an OUT and an IN port. It gets paired and treated as a device, so an update is attempted on something that is not one. Pairing should leave the loopback out. Pairing of real, same-named devices should stay as it is, and this should be covered by a test.

Today PairPortsByName walks the OUT list in order. For each OUT name it takes the first IN port with the same name that is not yet taken, and records both indices and the name. Ports with no partner drop out. "Midi Through Port-0" appears in both lists, so it pairs like any device and ends up in the all-devices run. I want the exclusion inside the pairing itself, not as a filter in UpdateAllDevices. That way any caller that asks for pairs never sees the loopback. I will probably recognise it by its "Midi Through" name, and I still need to settle how loosely to match the port suffix. The pairing code sits inside the update-all code, so I'll move PortPair and the function into their own port_pairs header. The all-devices header will include it, so existing callers keep compiling.

The test should mix everything: the loopback first in OUT but second in IN, two same-named "USB Audio Device" ports on each side, and unmatched "Synth" and "Keys". It should pin exactly two pairs, in OUT order. The k-th OUT pairs with the k-th IN (out 1 with in 0, out 3 with in 2). The indices must still refer to positions in the original lists and must not shift after the loopback is skipped.